The Trust confirmation and the quit-retry prompt each carry a theme icon that the app fetches itself, so they can look unlike the desktop's own dialogs. The About box shows only a version, with no licence or project address. Both should read like an ordinary desktop program's.

In `ChangesList::askThenTrust` the question box gets its picture from `QIcon::fromTheme("dialog-question")`, sized with `PM_MessageBoxIconSize` from `style()`. `StatusWindow::requestQuit` does the same with `dialog-warning`. How this looks depends on the icon theme. If the theme lacks that name, the pixmap is probably empty. If it has it, the dialog may still clash with the platform's own style. I could fall back to a standard `QMessageBox` icon instead, but that keeps the extra noise. The wording and buttons already make the intent clear, so I am dropping the pixmap from both dialogs. After that, `QIcon` and `QStyle` are no longer used in this file and their includes go. `QStringList` is still used, so it stays.

The About box moves to rich text. It shows the version in bold, a copyright line saying the open-source parts keep their own licences, a clickable link, and a Close button. The `helperIconImage` pixmap stays. A test should check that `about->text()` contains the version string, "All rights reserved" and the project address.